Sound through the SDL device breaks up when the host holds up the emulated machine's thread. Samples then arrive after their moment has already been played, and playback keeps a fixed, short distance behind machine time. Playback should instead move further back when samples come late, so later ones arrive in time. The distance in use should show in the audio summary printed at exit.

Today SdlPlayback keeps playback a fixed LatencyNs, 15 ms, behind machine time, and the device buffer adds about 12 ms on top. When the host stalls the machine's thread, apply() finds events whose t_ns is already behind made_until_ns(). It only counts them in late_, and every one of them is played wrong. A fixed value can't be right for every host, and a generous fixed value would add delay for everyone. So I'm making the latency adapt, and only in one direction. Playback starts at 30 ms behind. In each fill, apply() records how late the latest late event was, measured as made_until_ns() minus t_ns, keeping the maximum over the batch. After the batch, fill() moves the latency back by that lateness plus a 10 ms margin, capped at 250 ms. keep_in_step() then aims at machine_now_ns() minus the current latency.

I won't bring the latency back down again. Shrinking it would risk the same dropouts again, and it would need its own steering. The cap keeps one huge stall from leaving the sound a long way behind. The value lives in an atomic because the audio thread writes it while the summary reads it from elsewhere, and the summary should print it in milliseconds. A test should check the following. A late event raises the latency by its lateness plus the margin. Several late events in one fill count only the worst. The total never goes past the longest allowed value. Without late events the latency stays at 30 ms.